A brand-new user who starts the program with an empty settings folder gets no right-click menus in channels or the nick list, because no popups file exists yet. Standard Qt texts such as dialog buttons also stay in English while the rest of the interface is Turkish. A first start should put the program's own channel and nick-list popups in place, and it must never overwrite a popups file the user already has. Qt's standard buttons should speak Turkish when Qt's Turkish translation is installed. Both should be covered by a startup test.

At present `app_init` copies the default ini files and then creates the first connection. Nothing writes a popups.ini into the settings folder, so on a first start `popup_lines_of_kind` has nothing to return for `kPopupFileChannel` or `kPopupFileNicklist`, and the new user sees empty right-click menus. My plan is to have `app_init` write the default popup files right after `ini_copy_defaults`, through a helper in the popup defaults module. That helper must leave an existing file alone. Putting this in `app_init` means the popups exist before the settings load reads them, and I avoid a second load pass for the popups.

Separately, Qt draws its own standard texts: QDialogButtonBox buttons, the system menus of the MDI windows, and file dialogs. These stay English unless a `qtbase_tr` QTranslator is installed from `QLibraryInfo::TranslationsPath`. I am adding `app_load_qt_translation`, which is idempotent through a static QPointer and returns 1 on success. It returns 0 when there is no qApp, or when loading or installing fails; on failure it deletes the translator. Where exactly it gets called in startup still needs a look. It should run before any window shows text.

The in-process startup test covers both points. It first calls `app_wire_popups` so the popup files load along with the settings. It asserts that popups.ini is absent, runs with `-noconnect`, and from a timer inside the run counts the channel and nick-list popup lines and reads a Cancel button's text. Afterwards the file must exist and both counts must be positive. Then it writes a custom two-line `[cpopup]` file, starts a second run, and checks that the file is byte-for-byte unchanged. That pins the promise not to overwrite a user's own file.

The translation check depends on the machine. If /usr/share/qt6/translations/qtbase_tr.qm is missing, the test skips with a note about the qt6-translations-l10n package; otherwise Cancel must read "İptal". I put that check last so a skip does not hide the popup assertions. The static capture variables have to be reset at the start, and `seen` before each run, because the lambda in `QTimer::singleShot` cannot capture locals that would outlive the test. The new test also needs its includes: string_list, popups, QDialogButtonBox, QPushButton and iterator.